The two buttons drawn on the board beside the puzzle, such as the one that switches to solving mode or clears the board, can only be pressed with the mouse. A player using only the keyboard cannot go from creating a puzzle to solving it. Each of these buttons should be reachable from the Edit menu and by a function key: F2 for the upper button and F3 for the lower. The menu entry should carry the same words as the button currently shown on the board, and it should be disabled when that button is not shown.

Today the main frame builds its commands from a table that pairs an ID, a name, a menu text, some shortcuts and a status hint. The routes link each name to a view method. The Edit menu holds only Undo and Redo. The two on-board buttons at the side of the board are handled by the view's mouse path alone, OnLButtonDown followed by OnLButtonUp. No command, menu item or key reaches them. A user who never touches the mouse can type numbers and move the cursor, but cannot leave creation mode or use any of the other buttons.

I want two commands, ID_BOARD_UPPER and ID_BOARD_LOWER, on F2 and F3. They go under a separator in the Edit menu, after Undo and Redo. The view gains PressButton(bool upper). It works out the centre of the requested button from the layout constants and feeds that point through the same mouse-down and mouse-up handlers a real click uses. I could instead call the mode-switching logic directly for each button picture. That would copy the dispatch the click handler already does, and the two paths could drift apart. Going through the click path means a key press behaves exactly like a click, including the early return when the view is Busy().

The harder part is the menu text. What each button does depends on the mode: one mode shows "解答モードへ", another "作成モードへ", and so on. A fixed label such as "上のボタン" would tell the user nothing. So in UpdateCommandUI I ask numbloc::layout::ButtonsForMode for the current mode's lower and upper pictures. If it reports that buttons are shown, I set the action text from a small ButtonCaption switch covering all six ButtonPicture values, with an empty string after the switch in case a value is missing. If no buttons are shown, the action is disabled and keeps its last text. The table label only serves as the initial text and as the shortcut's name. The file needs to include view/layout.h to use these layout helpers.

There are edge cases to watch. While the view is busy, PressButton does nothing, but the menu item may still look enabled. That matches how a click behaves during the busy period, so I accept it. The click point has to be mapped with ToClient so that scrolling or zoom does not send the press to the wrong place. I take the centre of the button rectangle so that it lands inside the hit test whatever rounding happens. I should still check that ButtonsForMode covers every mode the state can hold.

The command-table entries carry no status hint, which is fine because the caption itself describes the button. F2 and F3 have to be free of other bindings. F6 and Shift+F6 are used for pane switching, and the rest of the table should be checked.

Tests should pin two things. First, the Edit menu's texts right after startup, in the initial mode, should read Undo, Redo, a separator, then "全クリア" and "解答モードへ". That confirms the captions follow the mode and the upper/lower order. Second, a whole puzzle solved with the keyboard alone: load a nearly finished board, press F3 to reach SolveStart, fill in the two open cells with the arrow keys and digits, and check that the status text reports a correct solution.